The test host PDF generator can only make documents with text, optional padding objects and an undrawn filler stream. Real host documents often carry scanned pictures, such as logos or stamps, as image XObjects drawn on the page. We need to generate such documents from image files on disk, with the caller giving each image's dictionary entries. Then the signer and its checks can be tested on image streams that are copied byte for byte, including data that qpdf cannot decode. Documents made without images must come out exactly as they do today.

Today `WriteHostPdf` writes objects in a fixed order: catalog, pages, page and font, then any `paddingObjects`, then an optional filler stream, then the content stream with the signature box and control line. The page's `/Contents` number is computed up front as `5 + padding` plus one if there is filler. The page's `/Resources` names only `/F1`. Nothing lets a test put a picture into the document. The newer signer checks compare a signed document to its source object by object, stream data included. So I want host documents that carry real image streams. Then those comparisons, and qpdf's decoding of images, get exercised.

I'll take a list of images in `PdfOptions`. Each entry gives a path to the raw data and the dictionary text (width, height, colour space, filter and so on), so the caller decides what the stream claims to be. Each image becomes its own object, numbered right after the padding objects and before the filler. The content object's number therefore moves up by the image count. The page's resources gain an `/XObject` dictionary naming `/Im1`, `/Im2` and so on, pointing at those numbers. The drawing goes at the front of the content stream, before the text. Each image is placed in its own `q … cm … Do Q` group at 100 by 100 points, stepping 110 points to the right from x = 20, at y = 20. Keeping the image objects ahead of the content stream means their bytes sit before the control line, in the part the signer must keep as it is.

I'll stream the image data from the file, not load it whole. I'll open it at the end to get the `/Length` from `tellg`, seek back, and copy in 64 KiB chunks through `CountingWriter::put`, so the offsets used for the cross-reference table stay right. The read loop also has to flush the last short read, which is why it checks `gcount` as well as the stream state. I'm reading a file here instead of taking the bytes in memory because test images may be large, and the filler path already shows that big documents are expected.

There is also a problem in `format`. It prints into a fixed 256-byte buffer and silently truncates. The page dictionary with several `/Im` references can exceed that, and a truncated dictionary would make a broken PDF that fails for a reason unrelated to the test. I'll size the string with a first `snprintf(nullptr, 0, …)` call and then print into it, writing `size() + 1` so the terminator fits. The image object header, which embeds the caller's dictionary, needs this too. The `std::string` built for the `/XObject` part is a temporary whose `c_str()` lives until the end of the full expression, so passing it to `format` is fine. While I'm in the file I'll also move the braces onto their own lines to match the rest of the code.

With no images, everything must match today's output byte for byte. `firstImage + 0` gives the old content number, the `%s` expands to nothing so the resources read as before, and the content stream's prefix is unchanged. Existing tests that hard-code the object layout, such as the ones noting objects 1 to 5 before the control line, should keep passing. A missing or unreadable image file isn't handled specially. That is acceptable for a test helper, but it is worth keeping in mind.

Tests should pin down a few things. A document with images passes qpdf and the strict check. Signing it keeps each image stream's bytes and `/Length` unchanged, and the signature still lands on the page. Object numbers and xref offsets stay right with padding, images and filler all present. A document with no images is identical to before. The image case also needs a row where the image data does not decode: qpdf's command line rejects it, while our own soundness check accepts it.